The tests that start programs each carry their own copy of the code that runs a process and collects its output, and the copies have drifted apart: some merge the channels, some ignore a timeout, some never check the exit status. The install-tree test also hand-parses the AppStream and MIME XML and checks the result, which repeats what the desktop's own tools already read and can disagree with them. I want one shared way of running programs across the tests, and the install-tree checks to trust what shared-mime-info itself reads from the installed package.

Today the install-tree test has its own Run struct and a Tool function. It starts a QProcess with merged channels, waits up to 120000 ms, and returns -1 with the error string when the process does not finish normally. The other test files do much the same by hand. One of them, the manual-page test, does not even look at the exit code of `sigilon --help`. I am moving all of this onto a shared runner in the test support code, so the install-tree file keeps only what is its own. Tool becomes a thin wrapper that passes a setup callback to ProgramRun::Run, and that callback turns on QProcess::MergedChannels, since desktop-file-validate and appstreamcli may complain on either stream. The rest of the file then reads the result's exitCode and out fields where it used exitCode and output before. Whatever timeout and failure handling the shared runner has now applies here too, and I should check it is still generous enough for `cmake --install`.

The bigger change is the XML. appStreamDataValidates walks the metainfo with QXmlStreamReader and expects id, launchable and release version in that order. That is a small AppStream reader of my own, and appstreamcli validate already checks the file properly when it is installed. What the test itself needs to pin down is narrower: that the installed file names our AppId, points at our .desktop entry and carries the current SIGILON_VERSION. Three substring checks cover that, and each failure names the missing piece in its message. The cost is that the test no longer notices malformed XML on its own when appstreamcli is missing. I accept that, because the validator is the right judge of that.

profileTypeIsDeclared likewise parses the MIME package for type, parent, glob and icon, and only then runs update-mime-database and looks at globs2. I would rather read everything from what shared-mime-info builds. So after the update I check globs2 for the type followed by ":*.sgp" and subclasses for the type followed by " text/plain". I take the icon name from the icons file, using the text after "type:" up to the end of the line. The icon PNG must still exist under hicolor 48x48 mimetypes. I anchor the globs2 and subclasses checks on "\n" so that a longer pattern or parent cannot pass by prefix. If the type is absent from the icons file, the section call gives an empty name, the ".png" path does not exist, and the check fails as it should.

One consequence I have to own: all of these checks now sit behind the QSKIP for a missing update-mime-database. Before, the declared type, parent, glob and icon were checked even without the tool. I think that is the right trade, since shared-mime-info is what every desktop uses and a hand reading proves little. I move the comment about shared-mime-info to the top of the function to say so.

With both XML readers gone, the QXmlStreamReader include and the QProcess include leave this file, and the shared runner header comes in. QProcess stays reachable through that header, because the callback takes a QProcess reference.

The tests should still pin down that the installed program prints "sigilon" plus the version, that desktop-file-validate passes with no output, and that appstreamcli accepts the metainfo. They should also check that the generated MIME tables hold our glob, parent and an icon that is actually installed.